The general-levy engine exposes its loaded activities, the premises record and the "other payments being edited" flag as public fields. The editing screen writes straight into those records, including fields the engine computes, and must remember to ask for the matching recalculation afterwards. That makes it easy to leave totals that no longer match the inputs. Screens and tests should be able to change only what is actually declared, one activity row or the premises at a time. Every such change should be recomputed automatically and rejected as a whole, with nothing changed, if it fails.

Today `Actividades` keeps `ActividadesLocal`, `Local` and `OtrosPagosEnEdicion` as public members. The screen picks a field by name, assigns it through `motor_.Local` or a row of `ActividadesLocal`, and wraps that in `Cambiar` together with a `soloTotales` flag that it works out itself. `Cambiar` copies both records, runs the change and then either `CalcularTotalesLocal` or `CalcularActividades`. If an `ErrorOperacion` is thrown, it puts the copies back and rethrows. Nothing stops a caller from writing to `DerechoDeterminado` or `Subtotal1` directly. Nothing stops a caller from picking the wrong recalculation either.

The root cause is that declared inputs and computed results live in one flat struct with one public handle. I want to split each record into what is declared and what is derived. `EntradaActividad` and `EntradaLocal` become base structs, and `DeterminacionActividad` and `DeterminacionLocal` derive from them. The engine's state then becomes private as `actividades_`, `local_` and `otrosPagosEnEdicion_`. Readers get `ActividadesLocal()` and `Local()` accessors instead, which is why the screen and the tests switch to call syntax. The tests that set up raw records still touch the private members, so they probably need friend access, and I still have to check that.

For writing, I add `Entrada(fila)` and `EntradaDelLocal()`. They return the input slice by value. `CambiarActividad` and `CambiarLocal` assign such a slice back through a `static_cast` to the base reference. That copies only the declared fields and leaves `CodActividad`, `Descripcion`, `Tratamiento` and every result untouched. I considered per-field setters, as the screen's string-keyed `asignar` suggests, but they would multiply entry points and still leave the recalculation choice to the caller. A whole-input replacement keeps the engine as the only place that decides what to recompute. Other payments are not a stored field, so they get their own pair of calls. `OtrosPagosEditados` raises the flag and recomputes totals. `OtrosPagosCerrados` just drops the flag.

`Cambiar` stays as the single internal path. Its copy-and-restore logic moves into `DeshacerSiFalla`, applied to `actividades_` and `local_`. That lets me drop the `ErrorOperacion` include here. I still need to confirm that the helper rethrows after restoring, and check which exceptions it catches.

Choosing the recalculation needs care. For activity changes, every activity is recomputed. For premises changes, I recompute only the totals when `PagaMinimo` is unchanged. When it flips, every activity has to be recomputed, because `CalcularActividad` compares `MinimoCalculado` with `DerechoCalculado` only when `local_.PagaMinimo` holds. A row index below zero or at or past `actividades_.size()` throws `std::out_of_range` before anything is touched. That replaces the unchecked `operator[]` the screen used before.

Beyond this file, the header has to declare the new structs and methods, and its class comment should describe changes going through the engine. The screen's `EdicionDeterminacion::Cambiar` must be rewritten to build an input slice and hand it over, and the old `asignar` has to go. A test should change the first activity's income and the premises' tables-and-chairs code through the new calls, as `cambiarIngresoYMesas` does. It should then check that results and totals reflect both changes. It should also pin that a change whose amounts cannot be computed leaves both records exactly as they were, and that toggling `PagaMinimo` alone changes activity-level minimums.